The user guide window's title is hard-coded English text. It stays in English even when the interface runs in another language. Other dialogs are being made translatable, and this title should follow the chosen language the same way they do.

ShowUserGuide creates a QDialog with the object name userGuideWindow. It sets the title from QStringLiteral("Orvane Lite User Guide"), so no translation lookup ever happens for it. The dasa browser is getting the same treatment for its title, header labels and tooltips. There each string goes through QCoreApplication::translate with the "Orvane" context. I use that same call and context here so the title lands in the same translation catalogue and extraction picks it up alongside the others. I don't use tr(), because this is a free function, not a QObject member. Adding the QCoreApplication include is the only other edit this file needs.

I leave the object names as literals, because tests and styling find widgets by them. I don't touch the guide body in the QTextBrowser here. Whether its content should be localized too still needs a separate look. A test could install a translator for the "Orvane" context and check that the userGuideWindow title shows the translated string. Without a translator, the title should still read "Orvane Lite User Guide".